The grid's text editor accepts any free text. Apps cannot give a cell a fixed input pattern such as a date, a phone number or a time. Cells need a per-cell edit mask, supplied through an OnGetEditMask event. With a mask, the editor should show literals and blanks, accept only fitting characters, store the right text, and optionally advance when full.

Today TExInplaceEdit only filters digits and runs auto-completion. It has no notion of a pattern. What the user types goes straight to ValidateCell and into the cell through SetEditText. To add masks, I'll ask the grid for the mask each time the editor opens on a cell. UpdateContents is the natural hook. There I can build a TEditMask (from ExEditMask.h), replace the text with the mask's display form while keeping the Modified flag, and put the caret on the first non-literal position. Typing, Backspace and Delete then go through one MaskKey helper, so the edit control never inserts freely. Delete arrives in KeyDown, so it needs its own route there.

The shown text holds blanks and literals the cell may not want, depending on the mask's save-literals part. Both ValidateBeforeLeaving and the grid's SetEditText must therefore convert through StoredText. With AdvanceAuto, a complete mask moves on as Enter does, but only after validation. A test should pin down the shown versus stored text for several masks. That covers partial input, empty input, masks that drop literals, case conversion, and a prefilled cell. It should also check that Backspace skips over literals, that Escape restores the cell's text, and that the cell auto-advances.